When several portals meet at one spot, the game offers a second "Next destination" prompt on the page control (Q) for choosing among the far ends. The test steps cannot press it yet. Because Windows decides folder order, the tests also cannot know which destination the teleport prompt names. They need to follow whichever one it names and check that the player arrives there.

The play steps can use the main prompt with usePrompt and wait for the fade with awaitArrival, but nothing presses a second prompt. The emulator now keeps further prompts in laterPrompts and exposes promptOnControl, gameHashOf and pressPromptPageNext. So chooseNextDestination runs a frame, looks up the prompt on pageNextControl, and checks that it is enabled, visible and labelled "Next destination". It then presses it and runs a frame so the mod sees the press. I check the label separately from visibility so a failure says which part is wrong.

Hard-coding which end comes first would tie the test to how Windows enumerates the Portals folder. Instead, expectPromptNames matches the main prompt's label against "Teleport to " + title + " " + place for each candidate. It stores the matching spot in Play::named and fails with the actual text if none matches. expectAtNamed then checks the player against that stored spot. A test should show that cycling reaches distinct ends and that each teleport lands where the prompt promised.